Several term walkers each carry their own explicit-stack loop for rebuilding a term bottom-up. Hash-consing in nodeshare, free-name collection, and quoting all use one, and each tracks half-built steps and pops finished results by hand. These copies are long, easy to get wrong around reference ownership, and drift apart in their details. I want nodeshare expressed through the single shared non-recursive rebuild walk that the other walkers move to. Its behaviour must not change: same sharing, no recursion on deep terms, no leaked or lost references.

Today nodeshare keeps a work stack of steps, each a record plus a "built" flag, and a done stack of owned references. On a visit it looks the node up in the pool and, if found, pushes the stored node. If the node is an unstored atom, it stores the atom and pushes it. Otherwise it re-pushes the node as built and pushes both children. On the built step it pops the two shared children. It reuses the original node when both are its own children, or else makes a new application. Either way it stores the result and pushes it. The bookkeeping with nodegive and nodetake is the fragile part, and the same pattern repeats in namesfree.

I'm moving all of these onto termrebuild from core/rebuild.h. It takes an open callback and a join callback. open either answers a node directly or fills TermParts with the children to descend into and returns nodenone. join receives the node and its children's results as owned Nodes. For nodeshare, open returns the pool's stored element on a hit. For an unstored atom it puts the atom in the pool and returns a held copy. For a pair it lists left and right. join keeps the existing test that reuses e when both representatives are its own children, and stores the result. Returning found->elem by value gives the caller its own reference, which replaces the explicit nodegive.

termrebuild's own ownership and ordering need a look: it has to call join with the parts in the order open listed them, and handle deep left spines without recursion. Tests should check that sharing still collapses equal subterms to one record. They should also check that a term already fully shared comes back as the same record, that deep terms don't overflow the stack, and that reference counts on pool entries stay balanced.